When a file stream cannot create or open its file, the exception it raises keeps only a message. The system's error number is lost, so callers cannot tell the cause in their own words. The exception should carry that error number.

OpenForStream either creates the file with FileCreate or opens it with FileOpen. On a negative descriptor it throws EFCreateError or EFOpenError with just the OpenFailure text. A caller that wants the cause has to call GetLastError again after the exception has already passed through other code, and by then the value may have changed. ReadSheetFile currently does exactly that. EStreamError now takes an optional code, as GetLastError numbers it, and keeps it in ErrorCode, with 0 meaning none was given. So I pass GetLastError() right at the two throw sites, immediately after the failed call, while the value is still fresh.

I am not putting the number into the message text. That would force callers to parse it back out, and the point is to let them phrase it themselves. Callers such as ReadSheetFile should read ErrorCode and fall back to GetLastError only when it is 0. A test should make create and open fail, for example on a missing folder, and check that ErrorCode is nonzero and matches the system error.